Log lines that quote network text or XML documents escape control bytes themselves. The log writer also escapes control bytes so that every log call stays on one line, so quoted text comes out escaped twice. The quoted text should be escaped exactly once, by the writer. Masking of password values and the "... [N more bytes]" marker must still work as before.

Right now `quoteForLog` keeps the first `limit` bytes and masks them with `maskPasswordValues` when the text is a document. It then rewrites every control byte: \r, \n and \t become backslash escapes, and other bytes below 0x20 and 0x7F become \xNN. The task says the log writer already escapes control bytes on every call. So a raw \n comes out as a doubled backslash sequence, and a large document pays for a character-by-character copy that the writer repeats anyway. I want `quoteForLog` to only cut, mask, and append the count of bytes left out. I keep the cut before the masking, so a password value that the cut ends is still masked to the end. Before I rely on the writer, I still need to check that it escapes every byte this code used to escape, including 0x7F, and not only newlines.

The comments on `logWholeDocument` and `BM_LogWholeDocument` need to say "masked" instead of "masked and escaped". A test should check that `logText` passes control bytes and backslashes through unchanged. It should also check that masking survives a cut in the middle of a password value, and that the marker reports the exact number of bytes left out.